Many test fixtures start a capture server the same way. Each one builds a config with port 0, adds a silent log callback, constructs the server and checks that start succeeded. The same block is copied in every fixture. I want one shared test helper that starts a server for a scene, so the reader test and the other fixtures stop repeating this and stay consistent.

Right now ServerReaderTest::StartServer fills in a server::ServerConfig with port 0 and a no-op log. It then makes a server::CaptureServer from the scene, calls start with an error string, and asserts on the result. The shell, measure, panel, playback and device-support fixtures all repeat that same block, and a few vary it a little: the playback one keeps the log, and the device one sets a timecode. I'm moving this into a shared orbel::testing::RunningServer in running_server.h. It takes the scene and optionally a config, and it reports started(), port(), address(), and in places log() and stop().

In this fixture I swap the member type to std::unique_ptr<orbel::testing::RunningServer> and assert on started(). I keep reading port() to hand to the reader. That means the helper has to keep a port-0 default so the OS picks the port, and port() has to return the port actually bound. started() returns only a bool, so the assertion no longer prints a start error. I still need to check that any teardown calls this fixture makes on mServer also exist on the helper.